Growing the engine's containers can run out of memory, but today that failure goes unnoticed and code carries on with records that never grew. Growth should report failure so callers and tests can react, while dropping entries stays a plain operation that cannot fail.

The container operations that grow storage (push_back, resize, init, add_light and the like) are being changed to return whether they succeeded. Callers elsewhere now wrap them in ASSERT_TRUE, and AnimationComponent::on_update returns false when gpuScene.update fails. In the reference path tracer test, the loop appends an entity for each alpha case. After each render it drops that entity by calling meshInstances.resize with one less than the current size. Once resize reports failure, a shrinking call through it would have a result the test ignores, and a shrink can never fail anyway.

Wrapping it in ASSERT_TRUE would hide the intent, so I would rather call a shrink operation that only lowers the size and returns nothing to check. That matches lights.resize(0) becoming clear() in the forward frame test. Other places that resize downward probably need the same treatment and are worth a search. The test still has to pin down the same thing: the clipped surface lets the path through to the entity behind it, and the kept surface does not.